The delivery checker reads the disk and shows its error and warning boxes directly, deep inside the scanning and completeness steps. Because of that, those steps cannot be exercised against a fake directory tree, and their reports cannot be captured, without touching real files and popping up dialogs. They should be testable in isolation, while the program behaves exactly as it does today.

Right now `Comprobador::compruebaEntrega` calls `escaneaProyecto`, `hayProyecto`, `escaneaSolucion`, `buscaImagenes` and `veredicto`. Inside them the code calls `plataforma::listaDirectorio`, `consultaEstado` and `une`, or `muestraError`/`muestraAviso`. The cause is that the filesystem access and the message sink are hard-wired. The scanners and `buscaImagenes` now take a `Vista&`, and `hayProyecto` and `veredicto` take a `Hallazgos&`. At the top level I build one `VistaDisco` and one `Cajas` and pass them down, so the behaviour stays the same. I don't want to use the disk-bound convenience overloads here, because each would build its own view. Threading the objects explicitly keeps the entry point honest and makes it the natural seam to widen later.

`compruebaProyecto` still runs last and keeps its current signature. It probably reaches `cruzaProyecto` through the disk overload, and that still needs a look. The order of early returns must not move: `sinEntrega` comes before the solution scan, and `falla()` on any view failure. A test should drive the functions with a fake view and recorder, checking the not-a-project message, image filtering, and a listing failure that propagates `fallo`.